When an invoice is locked and re-checked inside the transaction, the program date's lock is taken only after the invoice row is already locked. Other writes bound to the day take the program date lock first. This mismatch in lock order can make concurrent operations deadlock or wait on each other. The check should take its locks in the same order as everything else.

In kilitleVeDenetle the invoice row is locked first, through a SELECT with the dialect's forUpdate clause. It is then read with readRow and checked for existence, changes against the row the list read, and the sent status. Only then does ProgramTarihiKilitle(bag) run, inside the TarihKontrol call. So this path holds the EFATURA row lock and then asks for the program date lock. As the planned comment says, every write bound to the day takes the program date lock first. Two transactions taking the same pair of locks in opposite orders can deadlock, so this path is the odd one out.

The fix is to call ProgramTarihiKilitle at the very start of the function, before the invoice lock, and keep its returned QDate in a local. The later TarihKontrol then compares against that stored value, so the date check itself behaves the same. One side effect is that the program date lock is now taken even when the function throws early, for a missing row, a changed row or an already-sent invoice. That is harmless inside a transaction that is rolled back anyway. A test should check that two concurrent transactions, one here and one on another day-bound write, finish without a deadlock. It should also check that the date mismatch still raises TarihFarkliMesaji.